When an IMAP account that leaves mail on the server sees its mailbox's UIDVALIDITY change, the receiver tells the old mailbox's fetched-mail rows from the new one's only by pull date. It uses the time the change was seen. If the clock was wrong when the change was seen, or when rows were written, old rows can count as known for the new mailbox. New rows can also be left out, so mails are skipped, fetched twice, or deleted on the wrong schedule. Rows of a replaced mailbox should never count for the one that replaced it, whatever the clock did. Changes already recorded by older versions must keep working.

Right now CheckMailboxIdentity loads the stored identity and keeps only its `since` time in `since_`. When UIDVALIDITY differs, it sets the old mail files aside, drops the scheduled deletes, saves `{value, now}` and sets `since_` to now. ProcessMessage passes `since_` to IsMailPulled, and HandleKeptMessage passes it to GetPullDate. Those queries then add `"PullDate" >= ?`. WriteMailIDToDB writes the bare key with no mark of which mailbox the row came from.

The trouble is that a timestamp is the only thing separating the two mailboxes. Say the clock runs ahead when the change is seen and is later set back. Then rows the new mailbox writes fall before `since` and are lost, so mails are fetched again and their delete dates vanish. Say instead the clock runs behind at the change. Then old rows written after that bogus `since` still count, and new mails look already known. Any comparison of times has this weakness. The row has to say which mailbox it belongs to.

So a mailbox that replaced another should write its UIDVALIDITY into the row key, as the key plus `#` and the value. Rows are then told apart by what they hold. I'll keep the identity itself rather than a time: `mailbox_` becomes an optional MailboxIdentity, and a small `Mailbox()` accessor yields a pointer or null. That pointer goes to IsMailPulled, GetPullDate and WriteMailIDToDB, so reading and writing agree on the key. The identity gains a `keyed` flag, true for one saved at a change this code saw. For the first identity saved, with nothing stored before, I'll save `{value, 0, false}`. Those mails are of this mailbox and keep bare keys, so existing rows stay valid. At a change I'll save `{value, now, true}` and only then adopt it, after the aside, drop and save all succeed, as today.

Compatibility needs care. An identity an older version stored has `since > 0` and no `keyed`. Its rows are bare keys that rely on the date rule. For those, the query should accept the valued key, or the bare key only with PullDate at or after `since`. Writes should use the valued key whenever `since > 0` or `keyed`. An unkeyed identity with `since` 0 accepts either key form without a date. That covers the case where the identity file could not be read: rows written under a valued key still count when the stored identity is missing or unreadable. A `uidValidity` of 0, or no mailbox at all, falls back to the bare key alone, which is the POP path and the no-UIDVALIDITY case. The storage side of `keyed` in the identity file (UidValidityFile.cpp) still needs a look, so that it round-trips.

Elsewhere, the database code needs a key helper and a WHERE builder in place of the fixed `Since` statements, plus the new signatures in the config header. The identity file reader and writer must persist `keyed`. I should also check any other caller that still passes a time.

Tests should pin down several things. With `since` placed before, at, and after the write times, an old mailbox's row never counts for the replacing one. A row the new mailbox writes with the clock set back still counts, with its own pull date. A later mailbox knows none of them. An unkeyed identity with the same value still finds the valued rows. A change an older version recorded keeps the date rule for bare rows, while rows written now carry the value.